Opening or importing an image can hang the app if another editing command already holds the model's lock, for example while a modal dialog is open. Instead, that image action should be refused and return at once, not wait on its own thread.

Right now actionOpenImage and actionImportImage each take a QMutexLocker on m_model->mutex(), or on nullptr when there is no model, and then call actionImportImages. That mutex is not recursive. Other commands keep it locked across modal dialogs, and while such a dialog runs, UI events can still reach these actions on the same thread. QMutexLocker then blocks on a lock its own thread holds, so the app deadlocks. I will switch both actions to KvEditLock from the shared controller helpers. It uses tryLock and converts to false when the lock is busy, so the action can return instead. The other controller commands get the same guard, which keeps the behaviour consistent. Making the mutex recursive is the other option the code suggests. I am not taking it, because a second command would then run in the middle of a half-finished edit.

One edge case: with no model, the lock is built on nullptr and stays false. The guard `m_model && !lock` must still let the call go through in that case, so the no-model path behaves as before. Once nothing here uses QMutexLocker, its include can go. A test should hold the model mutex, call each action, and check that it returns without blocking and without importing anything. A second test should check that with the mutex free the import still runs and the lock is released afterwards.